The menu item for HART-IP port settings (command 32811) keeps its default caption when the interface language is switched, while its neighbours are translated. It should pick up its text from the language resources like the other menu entries, so localized builds read consistently.

ApplyMainTexts walks a kMenu table of entries. Each entry pairs a position (-1 appears to mean "look up by command id") or a top-level index with a command id and a key in the "Menu" section, then calls LangText("Menu", item.key) to set the caption. The HART-IP port action, id 32811, has no row in that table. So whatever text the action was built with is never replaced, and it stays untranslated. The fix is to add a row, {-1, 32811, "IDM_PORT_HARTIP"}, next to IDT_COMMLOG. That keeps the single table-driven path and avoids setting this one action's text by hand somewhere else.

The language files probably still need an IDM_PORT_HARTIP key under "Menu", and I need to check what the loop does when the key is missing. It likely skips empty text or falls back to the default. I also need to confirm that 32811 really is the id the menu assigns to the HART-IP action. A test should switch languages and check that action 32811 gets the translated string.